The portlib shim's getpgid always returns 0, so every process looks like it belongs to group 0. Records that name a process by its group can't tell processes apart. getpgid should report each process's real process group, and other stubs keep their no-op behavior.

Today every declaration in this header is a stub that does nothing and reports success, and the header comment says so outright, including that every process is in group 0. But code that keys records by process group now gets 0 for every process, so distinct processes collide. The cause is the stub itself. Changing callers to use some other identifier would only work around it. The cleaner fix is to make portlib::getpgid answer the real group, returning -1 and setting errno on failure as the Unix call does.

setsid stays a no-op returning 0. The comment has to stop promising group 0 and instead say setsid leaves the process in its session. The implementation file needs a real lookup, and I still need to check what the platform offers for it. A test should assert that getpgid(0) gives the same answer as the caller's own pid query, that two different processes don't both read 0, and that an invalid pid gives -1 with errno set.